When the saver window closes, the music keeps going until the media child window dies along with it. In that window, the child can report a stop, and the player then opens the next song on a window that is already going away. The music should end cleanly when the window it plays under is destroyed. A destroy message for any other window should leave it playing.

Right now MusicPlayer::OnWindowMessage only gets the message, wparam and lparam. It classifies them with ClassifyMusicMessage and acts only on the music's own notices. So it cannot tell which window a message is for, and it never learns that owner_ is being destroyed. When the owner gets its destroy message, the media child still exists. Its later "stopped" notice looks like a normal end of song, and the player moves on to the next one. I'll add the receiving window as a parameter. If the message is the destroy message and that window is owner_, I call Stop() while the child is still alive, clear owner_, and return. The window must also be non-null, because some test fakes pass nullptr for notices coming from the media window. I'm doing this in the player rather than in each host, because the player already knows owner_. I'll add kDestroyMessage and check it against WM_DESTROY next to the other constants.

Every caller needs the new argument: OwnerProc, CubeSaverApp::PreWindowMessage and the test fakes. A test should show that destroying some other window leaves Window() set. It should also show that destroying owner_ clears Window() and leaves no media windows open. Separately, DropLastPicked can drop its own upper-bound check if RemoveEntry ignores an index past the end. I need to confirm that before relying on it.